When cell bounds are checked one cell at a time, the scorer still sizes its first look-ahead stretch by vector width. That can be up to 64 cells on AVX-512, and each of those cells pays for its own dot products. The first pass should only be as large as one stretch pass needs in that mode, so early work isn't wasted.

AheadFirst picks the size of the first look-ahead stretch from the vector level: 64 for Avx512, 32 for Avx2, otherwise 8. If the element type is not float and CountsShareRowWork is false, it returns 1 instead. The comment says the wide levels are chosen so that the first stretch already fills a pass, because cells there share row work. When m_cells.BoundsCellByCell() is true, that sharing probably doesn't happen, since every cell computes its own dot products. The large first stretch then costs more than one pass of the per-cell stretch machinery needs.

I'll make the vector-level pick a mutable local. When bounds are cell-by-cell, I'll override it with kStretchWindows, taken from DotStretches.h, so the size matches whatever the stretch code treats as one pass. I'm not adding a new constant. The shares check stays last, so the non-sharing case still returns 1. A test should check that AheadFirst gives kStretchWindows under cell-by-cell bounds at every vector level, and gives the old widths otherwise.